Flow commands that are meant to stop the game do not stop it. A modal picture, an effect marked to hold the game, or a modal message is shown, but play carries on under it. Flow code also cannot see whether the play scene is quitting, cannot ask for the stage's music, and cannot set where a clear leads. These should work the way stage authors expect, so that cutscenes and stage transitions behave properly.

The play scene's adapter for the flow world answers `Quitting()` with a hard false, and its comment says the scene keeps no quit flag yet. The world interface now needs more from it: a modal display (set its state, then run it while the game stands), a wait message counted in frames, a BGM request, the next stage's number and file, and a picture count. The picture count is there because a modal picture added with a negative place has to be removed afterwards as the last one in the list. Each new method forwards to `PlaySceneGlobal` and does nothing when it is null, which matches the existing `SetTint` and `FindTarget`. `PictureCount` returns 0 in that case, the size of `PictureList` otherwise. `SetNextStage` writes `nNextStageNumber` and `strNextStageFile` directly. `Quitting` reads `PlaySceneQuit`, which appears to be an atomic, so I can load it from the flow side without adding a lock.

The modal logic itself belongs in the scene and the commands, not in this adapter, so the adapter should stay a thin bridge. The fake world records its calls as strings such as "set k v d f", "run" and "wait n", plus the music pairs and the next stage. Tests should pin that order for a modal picture in each display mode: mode 0 sets (3,1,0,0), mode 2 sets (3,0,frames,0), mode 1 sets nothing, and each then runs and removes the picture. For an effect with p(7) set, the set call should carry the sum of the frame durations times six.